When a second start of the player sends its message over the local socket and exits without waiting for the answer, the running player can go down. This happens when the window shows a modal box while it handles that message. During the box's event loop the sender's hang-up is processed and the socket is deleted. The socket's own readyRead code then carries on using it. The running player must survive a peer that leaves mid-message. It should simply not answer such a peer, and it should keep serving later connections.

Today `serve` connects the socket's `disconnected` signal to `deleteLater`. In the `readyRead` lambda it decodes frames and handles each one right there. For a Send, a CopyData or a Raise it calls `platform::send` or `onRaise`, then writes the reply with `socket->write`. All of that runs inside the socket's own signal emission. If handling the message opens a modal message box, that box spins a nested event loop. Inside it the peer's hang-up can arrive, `disconnected` fires, and the deferred delete may be processed. Then the socket is destroyed while we are still inside its `readyRead`. After our slot returns, QLocalSocket's code keeps touching itself, and `socket->write` in our loop uses a dangling pointer. That is the crash.

My fix splits reading from handling. `readyRead` only reads: it appends to the decoder, moves every complete frame into a queue, and aborts on a malformed frame as before. It then schedules the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so handling runs from the event loop and never inside the socket's signal. The state per client becomes a `Connection` struct. It holds a `QPointer<QLocalSocket>`, so a deleted socket reads as null, plus the decoder, a `std::deque<LocalFrame>` of pending frames, and a `handling` flag. A `shared_ptr` keeps this state alive for the queued call even after the socket goes. I also pull the switch out into a `handle(frame)` that returns an optional result, with nullopt for Post and for a stray Reply. That keeps the loop readable.

The `handling` flag matters. A nested event loop during one message can deliver more `readyRead`s on the same connection. Those frames should join the queue and be handled in order by the loop that is already running. They should not start a second, re-entrant handler that answers out of order. So I schedule only when frames are pending and no handler is running, and I clear the flag when the queue is empty.

After each `handle` call I have to recheck everything. The server itself may be destroyed during a modal loop, so I hold a `QPointer` to `this` and return if it is gone. The socket may be gone too, or no longer connected. In that case the peer left while its message was handled, and it gets no answer. I write the reply only when a result exists and the socket is still in `ConnectedState`. The `readyRead` lambda can still use the raw pointer there, because at that moment the socket is the sender and alive.

Around this, writing to a peer that just vanished can raise SIGPIPE on Unix. The process startup should ignore SIGPIPE so such writes fail with EPIPE instead of killing the player. The header needs the forward-declared `Connection` and the two new private methods, plus `local_frame.h` for `LocalFrame`.

A test should recreate the real sequence. A forked child connects with plain system calls, writes one Send frame, and exits at once. The receiving window's `onMessage` waits for that child, then runs a `QEventLoop` for a while as a modal box would, and returns. The test repeats this for a few rounds. In each round it checks that the message was handled exactly once and the child exited cleanly. It then flushes deferred deletes. At the end it checks the server still answers a normal client.